Profiles can now point at a Microsoft Graph mailbox through a "graph:" store value, but that store still cannot mark the messages it has fetched as read on the server. Without this, the same mail shows up as unread again and is fetched again. The store should mark a set of messages as read in one round trip, and it needs a dependable reading of the server's answer. It must know which messages went through, which to try again and after how long, and which refusal to report to the user.

Today this source file holds only a placeholder. The profile-opening code now sends "graph:" store values to a Graph store, and it reads the OAuth settings and CAFile for them the way it does for IMAP. That store needs somewhere to build the read-mark request and to make sense of the reply. I am keeping that work here, apart from the HTTP and sign-on code, so it stays pure string-in, string-out and is easy to test.

I send the marks as one JSON batch and do not make one PATCH per message. Each sub-request gets its index as its id, the method PATCH, a relative URL built from the mailbox path plus "/messages/" plus the message id, a JSON Content-Type header, and a body setting isRead to true. Graph message ids can contain characters such as '/', '+' and '='. Those would break or change the path, so PercentEncoded keeps only letters, digits and "-._~" and escapes every other byte in upper-case hex. The mailbox path goes in untouched, because it is ours and probably already in the right form.

Reading the answer is where the care goes. If the text does not parse to an object, or has no "responses" array, that is a Failure of kind MailStore caused by the mail server. The whole batch reply is unusable then, so I would rather report it than guess. Each response gets matched back by its id. I parse the id strictly as a decimal within the count, and ignore anything else, including a second answer for a position already seen. A 2xx or a 404 counts as done, since a message that no longer exists needs no mark. A 429, any status of 500 or more, or a missing status goes on the retry list. The first other refusal is kept with its status and a dump of its body, cut to 4096 characters so a large error cannot flood a message. Any position that got no answer at all is also retried. The retry list comes back sorted so the caller can rebuild the next batch in a fixed order.

For throttling I read Retry-After from each retried item's headers. I match the name in any letter case, because Graph's casing in batch sub-responses should not be relied on. The value counts only when it parses to a positive number of seconds, and it is capped at 86400 so a strange value cannot stall the store for days. I keep the largest delay across the retried items. A date-form Retry-After simply counts as zero, and the caller's own backoff probably covers that case.

Beyond this file, the header needs declarations for PercentEncoded, MessagePath, ReadMarkBatch, ParseReadMarkAnswers and the ReadMarkAnswers result, with to_retry, retry_after, refused_status and refused_body. The Graph store has to call them, keep batches within whatever size it sends, and act on the result. The build needs this source, and the JSON library must be linked. All of that still needs a check.

Tests should pin down the following. The batch text has the expected ids, method, URL and body. An id containing '/' and '=' is escaped. A non-object reply and a reply without "responses" throw. A 404 is neither retried nor refused. 429 and 503 are retried with the larger Retry-After, in mixed-case header names and capped. Missing answers and answers with bad or out-of-range ids end up retried. Only the first refusal is recorded, with a truncated body.